Computing the fair-draw expectation for a search has become slow on large inputs. A search can list around half a million follow draws, and the current code does a hash lookup plus a full pass over every value for each draw. The mean and variance it produces are correct and must stay exactly the same for every kind, including zodiac searches whose draws span several zodiac years. Only the cost should drop: it should grow with the number of distinct years, not with the number of draws times values.

Today fairDrawExpectation walks every issue in followIssues. For each one it finds a year (zodiacYear.followIssue for Zodiac, otherwise 0), looks that year up in a QHash of per-value counts and fills the entry through numbersPerValue on a miss. It then adds m and m(15 − m) into sumM and sumMM for every value. So the inner loop over count runs once per draw, and a hash probe is paid per draw, even though only the zodiac's m depends on the year. That is the cost on large searches.

The sums are linear in the draws, so I can count draws per year and multiply. For non-zodiac kinds I record a single entry with the current lngSxYear and followIssues.size(). For Zodiac I map each issue through a plain year lookup, which I expect yearOfIssue to be. Draws arrive in issue order, so a vector of runs that only extends the last entry while the year repeats is enough and avoids the hash. If the issues are ever out of order the result stays correct and the vector just holds more runs. For each run I call setYear only when the year differs from the current one, compute numbersPerValue once, and add draws·m and draws·m(15 − m) as qint64. An empty zodiac list leaves the sums at zero, as before.

ZodiacYear probably needs yearOfIssue, setYear and lngSxYear, and that still needs a look. A test should check that the sums equal a per-draw reference across a zodiac year boundary, for unordered issues, for an empty list, and for a non-zodiac kind.